The picture browser window is only an empty shell today: it has a title and a size, but shows nothing and cannot be reached from the main window's category tab. Users should be able to open the phone pictures window from that tab and have it actually work against the station.

Right now TTuForm lives among the secondary windows as a bare QWidget. Its constructor only sets the object name "TuForm", the title and a 1000 by 742 size. In runProgram it is built with no arguments, so it has no access to the station. Nothing in this file wires it to the main window. Meanwhile the parameters window gets the station's settings and cues and is raised on request.

I am moving the picture browser into its own ui/picturewindow.h and deleting its declaration and constructor from the secondary windows. The window needs the station to do real work, so it has to take it at construction, as TForm1 does. I keep the wiring out of runProgram's body and put it in a helper, openPicturesFromCategoryTab(mainWindow, pictures), declared next to the window. That departs from the existing pattern, where each window's connects are written inline in runProgram. The new header has to keep the object name and title so saved geometry and styling still match. A test should pin down that choosing the category tab shows and raises the pictures window.